BeginMesh is hard to read and maintain. In one long stretch it validates parameters, plans a single zero-filled, aggregate allocation for the builder record and every fixed-size array, copies about a dozen local pointers into the record, and then does all the semantic setup. Adding or resizing one builder array means editing a long list of loose locals in three places. I want the allocation of the builder and its fixed arrays separated cleanly from the rest of mesh setup. Behaviour, memory layout and failure handling must stay exactly the same.

Today BeginMesh checks parameters through CountLayout and ComputeCapacities, then works out CornerMembers and CornerRecordSize and builds an aggr_allocation plan with 8-byte alignment and zero fill. It reserves the builder record, then the bone weight accumulator, the material first-triangle heads, the edge buckets, four corner records laid end to end, a scratch vertex, the working corner layout, component names, the triangle output index, the ring-last array and the two member-pairing tables. Each array lands in its own local variable of the right type. After EndAggrAlloc succeeds, those locals are copied into the builder, and the corner block is split into three CornerRecord entries plus ScratchCorner. Only after that do the assignments of VertexType, counts and capacities begin, followed by MakeWorkingCornerLayout, the two PairVertexMembers calls, SetInitialState, ResetTriangleInput and InitializeStacks.

The trouble is that the allocation is spread across a scatter of typed locals. Each of them repeats a type that the mesh_builder field already declares. The memory plumbing also sits between parameter checking and the meaningful setup, so BeginMesh is longer than it needs to be.

I'll move the planning into a helper in the anonymous namespace, AllocateBuilder. It takes the vertex, bone and material counts plus the layout_counts and mesh_capacities, and returns the builder or nullptr. To stop restating types, I'll use a stack mesh_builder named Pieces as the set of out-parameters. AggrAllocArrayPtr then infers each element type from the field itself, and the copy afterwards is plainly field-to-field. The stack object is never used except for those pointer fields, so leaving its other members uninitialised doesn't matter. The corner records stay a separate char pointer, because one allocation is split into four record pointers. The helper also takes over setting CornerRecordSize and CornerMemberCount, since those describe the layout it just carved out. Those two assignments leave BeginMesh.

I thought about planning straight into Builder's fields, but Builder isn't valid memory until EndAggrAlloc returns. The pointers have to be held somewhere first and copied in afterwards, which is the reason the current code uses locals. A stack record keeps that two-step shape with less noise. The order of the AggrAlloc calls has to stay exactly as it is, so the block layout and alignment don't change. The zero fill means every field the helper doesn't set still starts at zero, as it does today.

In BeginMesh, the later calls that used the locals have to read through the builder instead. Both PairVertexMembers calls take Builder->WorkingCornerLayout, Builder->CornerToVertex and Builder->VertexToCorner. MakeWorkingCornerLayout runs after CornerMemberCount is already set by the helper, so its ordering still holds. The allocation-failure path keeps returning nullptr. Any cleanup after a failed InitializeStacks is not part of this restructuring; it should free the same block as before, but that still needs a look. In the same spirit, the size queries in the other file now share one templated planner instead of repeating the plan-and-measure body.

Tests should pin down that BeginMesh still returns a builder whose corner records are CornerRecordSize apart, with ScratchCorner right after the third. They should check that the pairing tables come out the same as before for a few vertex layouts, including one with zero channels, and that zero bone and material counts still work. Allocation failure should still yield nullptr. A full mesh build compared against existing expected output would catch any change in layout.